SAMPLINGFREQUENCY and ATTITUDEFREQUENCY are read as whole numbers, so a configuration line "102.4" becomes 102. For the research feature set (FEATURESET 2) that is wrong. Loggers often run at rates such as 102.4, 25.6 or 12.5 Hz, and with the rate cut down the time_s column drifts and the low-pass filters are designed for a rate that never ran. The research set should use the rate exactly as written, for time_s and for the filter design. The first feature set must keep using the whole number, so that its files stay byte for byte as they are today.

Today the processor only has the int32_t fields samplingFrequency and attitudeFrequency. time_s is the index of the kept row over samplingFrequency, rounded to the nearest millionth with halves up and trailing zeros dropped, and a rate of 0 or less falls back to 50 rows per second. The filter coefficients and the estimator step come from the same whole numbers. So a configured 102.4 silently becomes 102 everywhere.

I could turn those fields into doubles, but that would change the first set's output for every configuration holding a non-whole rate. Instead I keep both forms side by side. The configuration reader always stores the whole form and also stores a real form, samplingFrequencyReal and attitudeFrequencyReal. The feature set in force at the end of the file decides which form the processor uses. The first set reads only the whole form, and the research set reads the real one. The config tests already compare the new fields by their 64-bit patterns, and the fuzz reference learns which rate strings are valid in the log.

On the processor side, the research set's time column and filter design have to take the real rate. The fallback needs care once the rate is real. A rate below 1, such as 0.5 or -1.5, is treated as no rate and gives 50 rows per second, so 0.5 must not be divided through. Rounding has to stay exact at the boundaries. 1 / 25.6 is 0.0390625 s, an exact half, and must print as 0.039063. The hard cases are far into a recording. At 102.4 Hz, 2^40 + 1 rows must give 10737418240.009766, and 1.5 Hz with INT64_MAX - 1 rows must give 6148914691236517204. A rate of 1.0000000000000002, which has 17 significant digits, must give "1" after one row and 9999999999999998 after 10^16 rows. A plain double division will probably not hold those digits, so I expect to work with the rate's exact value rather than a rounded quotient.

In the processor tests I add a helper, SetSamplingFrequency, that sets both fields the way the configuration stores them, with the whole form truncated (102 for 102.4). TimeColumn and TimeColumnFarIntoARecording then take double rates, and the existing integer cases keep their expectations. The new TimeColumn cases are 102.4, 25.6, 12.5, 1.5 and 33.333333. There is also 25.6 with resampleCount 2, which keeps samples 1, 3, 5 and 7 and times them over the real rate, plus the two rates below 1. The far cases add 33.333333 over 33333333 rows, which gives exactly 1000000 s, and 2147483646.5 at INT64_MAX - 1 rows.

For the filters, I settle lpf_acc on 1 g, step the input to 0, and check the next row against 1 - b0, where b0 = wc / (2 rate + wc) and wc = 6.28 × 5. At 12.5 Hz that gives 0.4433 g, while the whole 12 would give 0.4332. The test checks 12.5, 25.6, 102.4 and 50 to within one ten-thousandth.

The first set gets its own guard. I run samples with both rates at 102, then again with the real forms set to 102.4, and the output must be identical. Changing the whole rates to 50 must then change the output, which shows the filter and estimator still follow the whole form and that the comparison is meaningful.